The demo venue tool starts make-venue as a separate process and fills the venue afterwards. When one of its own steps fails, the venue and the demo files stay behind half made. It should make the demo venue in one run, say why when it fails, and take away everything it made, the venue included.

Today CVenueMaker::Run goes through its fixed steps. If one returns false, Run returns false and relies on that step having called Fail, which records the error and undoes what was made. Make-demo-venue cannot join in. It spawns make-venue with posix_spawn and then adds songs, pictures and database rows on its own, so a failure there never reaches the maker's undo list. I will let Run take an optional caller step, an ExtraStep that receives the maker. It runs last in the same chain, after RecordInstalledFolder, and only when it is given. Fail, MakeFolder and OnFailure become public so the caller can register its own undo actions, and Password lets it open the database. Wrapping the steps from outside would need a second rollback mechanism, so I prefer to share the maker's undo list.

A caller's step may return false without calling Fail. That would leave Error empty and what was made still in place. So when the chain fails and error_ is empty, Run calls Fail itself with "a step failed without saying why". An exception thrown by the extra step is already caught and passed to Fail. Make-venue keeps calling Run with no argument, which is the default, so it behaves as before. Tests should cover three cases: an extra step that returns false silently leaves no venue and a non-empty Error; undo actions registered from the extra step run; and a successful extra step keeps everything.